The header for drawing a single mesh also declares the script-facing object commands: drawing a slot at one frame or between two, and setting the cel-shading ramp. Because of them it pulls in the script array type. Anything that only needs the mesh pipeline inherits that dependency, and the header's own description is about object slots rather than meshes. These should be split apart without changing any drawing behaviour.

Right now this header opens by describing "drawing the object slots": one frame or a blend of two, colours, texture units, sphere mapping, and the special light's effects. Beneath the cel-image helpers and defaultCelRamp it declares drawObject, drawObjectFrame and setCelShadingRamp(DoubleArray&). That last one is the only reason it includes core/array_value.h. So the mesh-level pipeline and the slot-level commands share one header, and every includer of the mesh pipeline also gets the script array type. I'll move those three declarations, with their comments, into a separate object-level header, object_drawing.h. That includes the note that an empty ramp array ends the program with error 9. Then I'll drop the array_value include here and rewrite the top comment to describe one mesh: pose between two frames, view culling, render buffer, GL buffers, texture units and the special light's effects. I prefer this to just forward-declaring DoubleArray, because that would leave the layers mixed.

Every caller of the commands now needs the new header. That means the slot code, the tests that draw objects, and the benchmark. The benchmark probably got mesh_object.h only through this header, so it should include that directly. Other includers need a look for the same reliance. Nothing behavioural changes, so the existing draw and cel-ramp tests, including the error-9 case, should pass untouched once their includes are updated.